Every struct free looks up the "dispose" name in the shared name map by string, and method calls do the same for their member names. These are hot paths. The id should be found once and reused, yet stay correct when a game restart rebuilds the name tables.

Today FindDisposeMethod calls Variable_FindName("dispose") on each free, before it walks the object and its prototypes' memberMap. The call paths do the same for "length" and "[[BoundArgs]]". A plain static int holding the id would break, because a restart re-creates the name map, and an id kept from the earlier run could name another member.

So I cache the id per name with a generation stamp, and re-resolve it only when the name map's generation moves. MapInsert, Variable_InitTables and Variable_FreeTables all bump the generation. That matters for the edge case where "dispose" is not in the map yet: the cached -1 must not stick once a script adds the name, and the insert bump covers that. In this file, FindDisposeMethod switches to Variable_CachedName, with the cache held in the file's state. I still need to check that the cache goes into the existing ObjectPoolState and does not clash with it. Tests should cover three cases: a struct with dispose freed before and after a restart that shifts ids, dispose first defined after an earlier free found nothing, and frees of structs that have no dispose.